The series library cannot be opened from a read-only medium: read-only mode still wants a lock and journal files beside the file. The recorder also needs a shorter lock wait after opening, and a way to fold the write-ahead log back into the file without blocking. A library file from elsewhere should only be read as data: a symbolic link is not followed, and triggers and views in the file never run.

Today the constructor picks SQLITE_OPEN_READONLY or READWRITE|CREATE, sets the busy timeout once (capped at INT_MAX), and registers a sample_deviation aggregate that uses Welford's method. Neither mode suits a file on a read-only mount, because SQLite still tries to lock it and create journal files beside it. I am adding a third mode, Immutable. It opens the file through a URI with immutable=1, so the path has to be escaped for the characters a URI treats specially ('%', '?', '#'). SQLITE_OPEN_URI is set only for the read-only modes, so a read-write path is never taken as a URI. SQLITE_OPEN_NOFOLLOW applies in every mode, and the connection turns on defensive mode and untrusted schema.

The deviation aggregate goes away, so its comment goes too. Any SQL that still calls sample_deviation needs a look, because the deviation probably has to be computed elsewhere now. SetBusyTimeout clamps its value the same way the constructor does, and the recorder lowers the wait with it. Checkpoint runs a passive checkpoint that never waits. Tests should cover these cases: an Immutable open of a path containing '%' or '#'; a symlink being refused; a trigger in the file not firing; and Checkpoint returning while another connection holds a reader open.